When a file is too short for any short-term loudness window, its lowest PSR should print as "n/a". Today that outcome depends on the loudness processor's "no PSR" value happening to equal the "not measured" marker that the reports recognise. If the two ever differ, the file shows a made-up ratio or 0 instead of "n/a". Make "not measured" an explicit outcome of the analysis. Also make the per-channel and whole-file result slots readable by what they hold, so that a wrong slot is visible in review.

At the end of the analysis, `AMXJob::finishAnalysis` fills `record.channelValues` and `record.combinedValues` through bare indices 0 to 9. Slot 1 is the sample peak and slot 0 the true peak. Slot 2 is RMS, slots 3 and 4 are the momentary and short-term maxima, slot 5 is the integrated loudness, and slot 6 is DR. Slot 7 holds the lowest PSR, slot 8 the PLR and slot 9 the LRA. Nothing in the code ties a number to its meaning, so a swapped index would compile and pass review. The stereo branch and the mono/other branch also spell out the same three peak and RMS slots twice.

The PSR handling is the real defect. The code takes `getCombinedMinPeakToLoudnessRatioValue` for the short-term type and stores it when it is above zero, otherwise zero. The comment on `AnalysisResult::notMeasured` says the processor's lowest PSR, when nothing was measured, is what gets stored, and the text functions then print "n/a". That only holds while the processor's sentinel and `notMeasured` agree. The job never checks for "no PSR" itself, so the two constants are coupled without saying so.

I will compare the returned value against `DSP::LoudnessOutputs::noPsr` and map it to `AnalysisResult::notMeasured` explicitly. Any other value is clamped at zero with `std::max`, as before. I could have asserted that the two constants are equal, but the analysis result should own its own "not measured" marker rather than inherit the DSP layer's. The PLR already follows this pattern: it checks the integrated loudness against `defaultMinLU`. I will also rewrite the comment on `notMeasured` to describe both uses as "a ratio that was not measured", without claiming where the value comes from.

For readability I will index by the named kinds: `truePeakLevel`, `samplePeakLevel`, `rms`, `maxMomentaryLoudness`, `maxShortTermLoudness`, `integratedLoudness`, `dynamicRange`, `minPsr`, `plr` and `loudnessRange`, plus `left` and `right` for the channels. Their declarations and values need a check against the existing slot numbers. The local helper currently named `truePeakLevel` would clash with the enumerator, so it becomes `truePeakDecibels`. The local `minPsr` becomes `lowestPsr` for the same reason. The duplicated peak/RMS branch collapses into one loop over the three kinds. For two channels it takes the louder channel's value; otherwise it copies channel `left`, which keeps the old use of channel 0 when n is not 2.

Edge cases stay as they were. A true peak is never reported below the sample peak. The PLR uses the true peak capped at 0 dBTP and becomes `notMeasured` when the integrated loudness is at its floor. A PSR of zero or below stores zero. The mono loop after this block, which marks per-channel values, is left as is.

Tests should cover a file shorter than one short-term window, whose combined `minPsr` should be `notMeasured` and print "n/a". They should also check that a normal file keeps its clamped PSR. For stereo, the combined true peak, sample peak and RMS should each equal the louder channel's; for mono, they should equal channel 0's. A silent or near-silent file should give a PLR of `notMeasured`. A regression test on slot placement, with each combined kind matched to its meter getter, would guard the renaming itself.